A deviation record has no way to take in the facts of the track at its place. These are road name and code, direction code, way name, track-distance text, passport curve radius and level, whether it is on a switch, way class, movement direction, car orientation and the kilometre/division index. Each caller has to copy them by hand. I want the record to fill these in from the track situation in one step, so every detector gets them the same way.

Today VBasicOverstep carries fields such as wayClass and passportRadius in data_ and has getters for them, but nothing fills them from a VTrackSituation. The situation interface also lacks several of the needed facts as virtuals. The road code text, curve level, switch-in-range test, move direction and car orientation exist, if at all, only on the concrete class. So I add those as pure virtuals to VTrackSituation, mark the concrete class's existing getters as override, and give the testing fake simple implementations. In the overstep file I include track_situation.h and write one method that reads everything at GetCoord(). The one exception is the switch test, which uses GetRange(), so a switch that only touches the span still counts. The method returns the kilometre/division index because callers probably want it right away for grouping.

The test should pin each copied value against the fake. It should check that a switch starting at the span's end (a closed interval at 1108 against a span ending at 1108) counts as on the switch, while a span ending at 1100 does not.